The network picture cache decodes whatever bytes a server sends, in any format Qt can read, at full size and on the UI thread, and it does the same synchronously for files already on disk. A large or oddly declared picture can freeze or exhaust the client. A server's SVG is decoded as well, and it could read local files. Any number of downloads can run at once. The cache folder, its files and its index of every avatar and preview seen are created with default permissions. Pictures should decode only as common raster formats, within sane size bounds and off the UI thread. Downloads should be limited in number, and the cache should be private to the user.

Today `decode` lives in the anonymous namespace and hands the buffer straight to a `QImageReader`. The only guard is a comment saying Qt's allocation limit will stop a hostile header. It never checks what kind of image the bytes are, so the reader takes any plugin Qt has, SVG included. It never looks at the declared size before decoding, and it decodes at full resolution. `loadFromDisk` reads the whole file and decodes it inside `fetch`. `finishDownload` decodes the reply body inline too. Both run on the UI thread, so one slow picture stalls every view. `fetch` only skips duplicates through `_pending`, so every new address starts its own download at once.

The decode itself has to become strict. I'll make the reader decide the format from content only, so a server's name or type for the bytes means nothing. I'll accept png, jpeg, gif and webp and nothing else. The header size is read before any pixels are decoded: anything invalid, empty or over `maxSourcePixels` is refused, because a small file can declare a huge picture. When the longer side exceeds `maxDecodeSide`, I'll set a scaled size so the reader never builds the full bitmap. The full-screen view is the largest consumer, so that side length is enough. I'll make `decode` a public static, because the full-page save path needs the same test to pick a file extension from the bytes rather than the address. I could have added a format allowlist to each caller instead, but one function keeps the rules in one place.

Decoding moves to a `QThreadPool` with two threads. I'll route disk loads and finished downloads through one `decodeOnWorker`, which reads the file on the worker when given a path. It reads at most `maxImageBytes + 1`, so an oversized file on disk is rejected like an oversized download. The worker posts its answer back to the cache with a queued `invokeMethod`. The destructor clears the pool and waits for running tasks before anything else, and Qt drops queued calls to a destroyed object, so no callback outlives the cache. Disk hits now become asynchronous: `ready` for them arrives later instead of before `fetch` returns. The header comment on `fetch` must say so, and callers that relied on the synchronous case probably need a look.

Since a URL can now be mid-decode without being in `_pending`, I'll track a separate `_busy` set that covers disk decode, queued download, active download and download decode. `fetch` checks it for duplicates. The URL leaves `_busy` on every terminal path: the too-large and error branches, after a download decode, and after a good disk decode. A damaged disk entry deletes its index row and queues a download while staying busy. Downloads go through a `_queued` deque drained by `startNextDownloads`, up to `maxConcurrentDownloads` (never fewer than one). `finishDownload` refills the queue right after removing the reply from `_pending`.

For privacy, the folder is made with `PrivatePath::makeDir`. The index file is created through `PrivatePath::openForWriting` before SQLite opens it, so it never exists with wider permissions. Stored pictures set `PrivatePath::kFileMode` on the `QSaveFile` before writing. The full-page save reuses these helpers for its temp file.

Tests should pin several things. SVG and other non-listed formats come back empty even when named .png. A header declaring more than the pixel limit is refused. A picture larger than 2048 on its longer side comes out scaled to that side with its aspect ratio kept. No more than four downloads are in flight, and queued ones start as others finish. Two fetches of one address cost one download. A corrupted disk file falls back to a download. Destroying the cache with decodes pending does not crash or emit. The folder, index and picture files are user-only on creation.